When saving a preset fails, the user is not told why. The save-preset dialog just gives back whatever preset name is still current, so a failed save looks like nothing happened. A reserved factory name, an unusable name, a missing preset folder, a full disk or a permission problem should each come back to the page as a plain-text reason the user can read and act on.

Today `PresetManager::savePreset` returns only a bool. It refuses empty or unusable names, refuses factory preset names (it only writes that to the log), refuses when there is no user folder or no target file, and refuses when `writeTextFileAtomically` fails. The callers cannot tell these cases apart. The dialog code ignores the result and returns `currentPresetName`. I add an optional out-parameter `whyNotSaved`, a pointer with a default so existing callers keep compiling, and a small `refuse` lambda. The lambda fills it with a clause that reads after the file name, for example "a factory preset has this name". Returning an enum from `savePreset` instead would break every caller and mix preset-level reasons with write-level ones.

For the write itself, I switch to `writeTextFileAtomicallyWithOutcome` and pass the `describe` text of its outcome. That keeps the wording for disk-full, permission and missing-folder failures in one place. The dialog then wraps the reason into its failure object. Tests should check the writer outcomes for a missing folder, a folder in place of the file, and a full disk. Whether the other callers of `savePreset` should show the reason too still needs a look.